The random-edit test prints each step only when a `TRACE_STEPS` environment variable is set. That name is undocumented and does not match the `MIRAVEL_RANDOM_EDIT_*` overrides described in the header. The trace switch should follow that naming and be documented next to them, so people exploring runs by hand can find it.

Right now the step loop runs `OneStep()` and appends the result to `history_`. It prints the step description with `std::printf` whenever `std::getenv("TRACE_STEPS")` is non-null. The header comment names only MIRAVEL_RANDOM_EDIT_SEED and MIRAVEL_RANDOM_EDIT_STEPS for hand exploration, so the trace variable is hidden. Its generic name could also collide with other tools' environments. I am renaming it to MIRAVEL_RANDOM_EDIT_TRACE so all three knobs share one prefix. I am also adding one sentence about it to the comment. Any non-null value still enables tracing, as before. I am not adding a value parser, because presence is enough for a debugging aid.

The file calls `std::printf` but does not include `<cstdio>`, so it probably compiles only through some other header. I am adding the include explicitly. No test needs to pin this down. The change touches only diagnostic output, and the default run without the variable behaves the same.